A note that describes a repeating event or task, such as "every other tuesday lunch", is filed as a single occurrence, so its repeat is lost. Filed appointments and tasks should repeat as described. Tasks should repeat from their due date. A failure to set the repeat should report its own error and keep the underlying cause.

The sendable item wrapper today only commits and adds recipients. Nothing on an appointment or a task can make it repeat. In Outlook a repeat is not a property of the item. You ask the item for its RecurrencePattern with GetRecurrencePattern and write the fields into that object. I put one protected helper, PutRecurrence, on TSendableItem so that TAppointment and TTask can both forward to it. The writing of each field is left to PutRecurrencePattern in the recurrence pattern properties header. The whole step runs inside Guarded with a new kRecurrenceFailed id, so the session's lastError keeps the cause.

Three failures have to map to that id: GetRecurrencePattern itself failing, a null pattern coming back, and a single property write such as Interval failing. The null case depends on asObject or the dereference throwing, which still needs a check. Filing also has to call SetRecurrence. For a repeating task it should set the due date to the pattern's start day. A test should confirm the item is only asked for its pattern, that the pattern receives the fields with NoEndDate true, and that all three failures return the new id.